The Disk Format module only offers volumes that are mounted. A blank disk, a disk whose partitions are not mounted, or a single unmounted partition never shows up, so the app cannot prepare a new USB stick or a fresh drive at all. I want the list to include these too. A whole disk should be formattable with a new partition table, GPT by default or MBR (DOS) for old devices that boot only from FAT on MBR. The confirmation question and the progress title have to say plainly what is about to be lost, even when nothing is mounted to describe.

Today showVolumes walks every DiskObj and keeps only the volumes whose volumeMountPoint is non-empty. Everything else the module does hangs off m_volumes: the table rows, chooseVolume, refreshButton and formatChosen. formatPlanned then builds its question from the mounted volume's own fields, meaning path, size, mount point, diskType, name and used space. formatChosen constructs a VolumeChangeOperation with format and name only. So the filter, together with listing only a disk's volumes and never a disk itself, is why blank disks and unmounted partitions are missing. The question text and the titles also quietly assume a mounted, named volume.

I won't just drop the mount filter here. I'd rather let FormatTarget::offered(disks) decide what is offered. It can place a whole disk beside its partitions, say whether a disk is blank, and give a shown() string for titles. The view keeps m_targets next to m_volumes, both indexed by row, so the existing code that reads m_volumes[row] still works. The rule for what to offer then lives in one place, where the CLI can share it. The CLI is widening format the same way, with a --table option and a describe path for unmounted devices. Keeping the filter in the view would duplicate that logic.

The table rows need sensible text when fields are empty. A whole disk reads "Whole disk %1" with the disk name. A partition with no label falls back to the last segment of its path. The type column says "blank" for an empty disk and "no file system" for a partition with no diskType. A missing mount point reads "not mounted". I'll also reword the subtitle and the status messages, since they talk only about mounted volumes.

For the partition table I'll add a combo box that carries "gpt" and "dos" as item data, with GPT first. It is enabled only when the chosen row is a whole disk and nothing is running. formatChosen passes the table on only for whole disks, and an empty string otherwise. That keeps partition and volume formatting unchanged. VolumeChangeOperation gains a table argument to receive it. Titles such as "Format %1?" and "Formatting %1…" switch from volumeName, which can be empty, to m_targetShown, which is captured when the format starts.

The question is the delicate part. For a mounted volume, or when the plan has no consents, I keep the old sentence. Otherwise there is no mount point or used space to report, so I lead with the first consent's detail from the plan, which says what is on the device, such as its partitions or that it is blank. I then add what it becomes and its size. This relies on the plan producing that consent for unmounted targets, which probably still needs checking in the operation. One edge case: refreshButton indexes m_targets[m_chosen], so m_chosen must be reset or revalidated on every reload. showVolumes already does this by setting it to -1 first.

A test should use a loop-device blank disk and check several things. The disk should appear as a WholeDisk row with "blank" in the type column. Choosing it should enable the table box. Formatting with "dos" and ext4 should ask a question that contains "<device> is blank" and "new dos partition table". Afterwards the first partition should carry ext4 and be offered but not mounted. The existing mounted-volume test should still pass with its wording intact.